Writing a long export (a series of JPEG frames, one per step, or a video) currently runs with the window disabled and a busy cursor. The user sees nothing until it finishes and has no way to stop it. For long documents this can take a while, and the only recourse is to wait or kill the program. The window should show how far the export has come, as frames done out of the total. It should offer a cancel button (やめる) that stops the export cleanly, keeping only whole files: the pictures already written, and no partial video.

Today SetBusy is the only long-work hook the form view has. It disables the window and pushes a wait cursor through QApplication::setOverrideCursor, and it undoes both when cleared. The editor view interface is gaining StartSeries, StartVideo and ShowProgress, so the form view must implement all three. The two Start methods are thin. They hand a getter for backBuffer_.Image() to MakeSeriesSink / MakeVideoSink from the frame sinks header, so each frame is whatever Repaint composed last. The real work is ShowProgress.

I use a QProgressDialog parented to window_ and held in a QPointer, created lazily on the first call. It is window-modal, with autoClose and autoReset off, so the dialog does not vanish or reset itself when done reaches total. The range is set to total and setValue(0) starts its minimum-duration clock. The delay defaults to 400 ms and can be changed for tests. Each call updates the label with "done / total" and calls setValue(done). For a modal dialog that also pumps events, so the dialog, its button and the canvas get drawn and respond. The return value is !wasCanceled(). A call with total <= 0 deletes the dialog through the QPointer and returns true. This is the (0, 0) end-of-showing case, and it also covers a dialog that was never created.

The subtle part is the interaction with SetBusy. The editor probably sets busy before exporting, which disables window_. A child dialog of a disabled window is itself disabled, so the cancel button would be dead. Once the dialog is visible, I re-enable the window and drop the wait cursor, and let window modality block the rest of the UI instead. That means the cursor can no longer be tied to busy_ alone. I split it into SetWaitCursor with its own waitCursor_ flag, so the override cursor is pushed and restored exactly once. SetBusy(false) afterwards then neither restores the cursor twice nor leaves it stuck.

Tests should pin down several things. A cancel pressed mid-export stops it, leaves the series frames written so far, and writes no video. After the export ends the window is enabled and QApplication::overrideCursor() is null, whether it finished, was cancelled or failed. The progress dialog is gone once the export ends.